The helper that marks a widget as a window of the program sits in the mainwindow area, though it is a general UI concern that other windows also need. Move it into the shared ui layer so non-main-window code can use it without depending on mainwindow. Keep the activation behaviour unchanged.

Today the activation tests include mainwindow/ProgramWindows.h and call mainwindow::markAsWindowOfProgram on a plain QWidget standing in for the logo window. The tests then check that coming back from such a window shows the default template again, and that a pending logo reloads only once. Marking a window as belonging to the program is not specific to the main window; the logo dialog and probably other top-level widgets need it. Keeping it under mainwindow drags that dependency into unrelated code. So I am moving the header into ui and the function into the ui namespace, without adding a forwarding alias in mainwindow, so nothing keeps using the old path.

The behaviour of the function stays the same. Only the include path and the namespace qualifier change in this test file. Every other caller and the build file list still need a look so they use the new location. I expect the existing activation tests to pass unchanged, which shows the move kept the behaviour.